Every draw that a D3D9 device submits is recorded for the per-frame draw report. Today that recording builds one formatted string for each texture stage up to the last one bound, so every draw call allocates heap memory on the render path. This costs time in draw-heavy frames even when nobody reads the report. Counting a draw should allocate nothing once the frame's list has grown. The report's JSON output must stay exactly as it is: "<w>x<h> <format>" per stage, and null for an unbound stage below the last bound one.

Right now `Submit` calls `BoundTextures`, which walks the eight stages, `dynamic_cast`s each one to `Texture`, and formats "<w>x<h> <format>" through `control::FormatName`. It then trims the empty strings at the end and moves the resulting vector into `CountDraw`. That is a vector plus up to eight strings on every draw, and only the report ever reads them. The fix is to store plain values in `DrawRecord`: a fixed array of eight width/height/format entries plus a count of the stages up to the last one bound. Turning them into text moves to `DrawJson`, which only runs when someone asks for the report. I'm not using a small-string or reserved vector, because a fixed array sized to the eight fixed-function stages is trivially copyable. `CountDraw` can then take a const reference and `push_back` a copy, and that costs no allocation once `thisFrame` has capacity.

The new helper `RecordOf` builds the whole record. A width of 0 marks an unbound stage, so I skip textures whose `GetLevelDesc` fails or which report a width of 0, and leave their entry at its default. `textureCount` is set to stage + 1 at each bound stage, so the trailing trim happens for free. Gaps inside that range keep width 0, and `DrawJson` prints them as null, as before. I also guard the `dynamic_cast` against a null stage pointer so it is explicit.

The header needs `<array>` and the new struct. A test should pin down that the JSON is the same as before for gaps, for trailing unbound stages, and for a draw with no textures (an empty array).